In windowed mode, a failure during serving (a printer that is off, for example) pops up a modal message box. Until someone at the machine clicks it, the exchange with the handhelds stalls. Failures should be listed in the window and notified, and serving should continue. Items left unprinted should also go out again once their printer accepts jobs, in both windowed and headless runs.

RunWindowed currently takes only the service, the system directory option and the runner options. Every message the service raises goes through the Operator that main built, which is a QtOperator when a display exists, and QtOperator shows a modal box. During serving that box blocks the Qt event loop until it is answered, so the orders stop arriving. I want to keep the box for start-up, because FinishStartUp still needs someone to answer there. After start-up, the same operator should hand its messages to a callback. So RunWindowed gets the QtOperator itself. Run now takes a QtOperator pointer and no longer a bool, so the headless path passes nullptr.

After FinishStartUp, I create a FailureNotices list parented to the form and give it the tray icon that findChild finds. I insert it into the form's QVBoxLayout just before the last widget, and only when the layout really is a vertical box. Then I point NotifyInstead at the list. Once exec returns I clear the callback, so that nothing calls into a destroyed widget. A PrintRetryTimer on the service runs here too, and the headless runner needs one as well. The test should pin down three things: with the callback set, ShowMessage leaves no modal widget; the text is listed as "title: text" with the title and the end of the text trimmed and line breaks joined by " | "; and the list keeps at most kKept entries.